Scaled draws of big frames still go through one whole-frame copy, even where much of the frame is clear. The aim is for scaled copies to use the same clear and opaque tile parts as unscaled draws, while every pixel stays exactly what the renderer itself would draw.

Right now the tile cutting lives privately in the parts implementation. TPart and the cached TFrameCut are both internal, and only code in the parts implementation, such as Cut, CutOf and GfxDrawImageParts, reads them. The scaled-copy code in the other file needs the same parts of a frame: rectangles of opaque tiles and of the other non-clear ones, cached until the pixels or the version change. It has to build its per-axis pieces from those parts. Recomputing the cut there would duplicate the work and the cache, so I'll move the struct into the header as TFramePart. I'll also expose GfxFrameParts, which returns a const reference to the cached vector. That reference is empty for a bad frame or one below kMinPixels. Every use of TPart in the implementation gets renamed.

The hard part is matching the software renderer. It clips scaled copies in doubles and rounds the edges, and its nearest sampling uses 16.16 steps. Because of that, a part drawn alone can sample different source pixels. The caller therefore mimics the clipping and bails out when a run would sample differently. A test should scale the frame by 2 to 4, shift it across each viewport edge within two source pixels, and draw it tinted, added and opaque. Every pixel must equal the renderer's own.